A session reads every datagram that reaches its socket, whoever sent it. A stranger who learns the port can send DTLS records, RTP, RTCP or junk. These get parsed, counted as received, can start the DTLS handshake or move the session to running, and keep the ICE timeout from firing. Past STUN, a session should only read datagrams from an address that ICE has checked. Anything else should be dropped before it is read, with a count of how many were dropped. STUN from anyone must still reach ICE, so a peer can still become checked.

Today the receive path classifies each datagram and hands it straight to DTLS, SRTP/RTP, RTCP or the unknown bucket, with no regard to who sent it. That means a datagram from any address bumps `total_received`, adds to `received_bits`, can feed `GetDtls()` and start its handshake, and can move the state out of `kSessionInit` once RTP is read. It also counts as life on the connection, so the ICE timeout that should fail a dead peer is pushed back by anyone who sends junk. The socket takes datagrams from anyone, and nothing between the socket and the readers asks whether ICE ever vouched for the sender.

The natural test is ICE's own notion of a checked address, `IsCheckedAddress`. That address is the one a keyed binding request proved. I could instead compare against the remote candidates from the offer or answer. But a peer-reflexive address would never pass that, and candidates say nothing about whether the sender knows the password. The gate has to sit after STUN classification. STUN must keep reaching ICE, because a stranger's correctly keyed request is exactly how an address becomes checked. Everything else from an unchecked address (DTLS, RTP, RTCP, unknown) is dropped before any reader sees it. It is counted only in a new per-session counter, not in `total_received` or `unknown`, and it does not refresh the liveness time. I want a name per kind for the log line, so the drop says what it was.

The edge cases I care about are these:
- A request with the right ufrag but the wrong password must leave the sender a stranger.
- After a correct request, that same address is read normally.
- The timeout is measured from the checked peer's last datagram. A stranger sending right up to the deadline must not save the session.
- A stranger's datagram returns 0 from delivery, since it is a normal drop and not an error.

A lot of existing tests in this file deliver RTP, SRTP, malformed headers or junk from `Loopback()` without ever running ICE. Under the gate they would all see their packets vanish. They need a helper that feeds the session a binding request keyed with its own password from the address they deliver from. The helper should then clear the ICE states and sent packets this leaves on the observer, so the tests' expectations stay as they were. That applies to the retransmission-SSRC, payload-type, receive-path counter, SRTP replay, header-bounds and ICE-timeout tests. In `IceTimeoutBoundary` the check matters most: its keep-alive junk would otherwise be a stranger's and stop refreshing the timer.

The new test makes the session a DTLS server and checks the loopback peer. It sends one datagram at 5000 ms, then at 14000 ms delivers each kind from port 6000. For every kind it asserts the following:
- the drop counter goes up by one;
- `total_received`, `unknown` and `received_bits` are unchanged;
- no unprotect errors are counted;
- the state is still `kSessionInit`;
- DTLS has not started.

At 15001 ms the only ICE state reported is `kIceFailed`. After that, the same handshake record from the checked address starts DTLS. The same RTP makes the session running and counts one unprotect error, because there are no SRTP keys. The drop counter does not move.

The test ends with the password cases. A wrong-password request followed by RTP from the stranger adds one drop. A correct-password request followed by RTP adds none and brings the unprotect errors to two. Other suites that deliver from a fixed peer address probably need the same pre-check, and the end-to-end API tests should attack a real session from another loopback address.